The WeatherNews icon-mapping test checks that each status maps to an image in range and that the image matches its text. It does not check whether that image suits the time of day. A sun can appear at night, or a night sky by day, and no test fails. The test should catch this.

Right now the test inside WeatherNewsImagesShowTheWeatherOfTheirTexts does three things for each mapped image. It expects a nonzero image when an icon row should exist. It asserts the image is between 0 and 23. Then it strips the "IDS_WGT_" prefix and compares the image's family in kImageFamilies against kStatusFamilies for the text. The families describe weather kinds such as Sun, Rain and Storm, but they say nothing about day or night. So a day row could return a night-sky image, or a night row a sun image, and the family check would still pass.

I want two small sets. One holds the sun images 1, 2, 7 and 11, which only make sense by day; 18, 19, 6 and 10 are their night counterparts. The other holds the night-sky images 18 and 19. Right after the range assertion, while isDay is known, I check that the image is not in the set for the other half of the day. I'll use EXPECT rather than ASSERT so the loop reports every bad row. That needs the set header.